On POSIX, the program flattens the shell's separate arguments into one Windows-style command tail and re-reads it by tail rules. Arguments containing spaces, or bytes that are not valid text, get garbled or split. POSIX builds should keep the shell's arguments exactly as given, while Windows keeps reading its raw command tail.

Today the POSIX test checks that StartProgram joins argv into one u16string. The arguments "/y", "My Movie.avi" and "\xff" come back as "/y My Movie.avi \xdcff", and ToAnsi maps that back to bytes. The space inside "My Movie.avi" becomes indistinguishable from a separator. The invalid byte survives only through a surrogate escape. On Windows, the platform code now returns a value from ReadCommandLine, with is_tail set and the tail converted to 8-bit text. That suggests POSIX should return the other form: is_tail false and the arguments as a vector of byte strings, untouched.

I considered keeping one joined tail and quoting the parts, but then the app has to undo quoting the shell already did. Handing over the split arguments avoids that. The test gets a new name and checks two things: is_tail is false, and the vector is exactly {"/y", "My Movie.avi", "\xff"} with argv[0] dropped and the raw 0xff byte intact. It now needs vector, and probably the POSIX console_state header too. The app side that parses the tail probably needs a look as well, so it accepts either form.